In waiting mode the program polls for the next consolidation boundary and pauses a fixed second between polls. That pause cannot be changed or turned off. So the benchmark cannot show what the pause saves, namely the program's CPU cost while it waits, against a build that polls without pausing. Normal builds should keep today's behaviour.

In `pass`, when `wait` is set, the code loops on `WaitNextCons()` and calls `pausa(1)` after each failed poll, then `pausa(20)` once the boundary arrives. The existing comment says the boundary is at most a minute away. That is stale: it can be minutes away, and the pause is what leaves the core to the detectors' software. The benchmark measures the waiting program's CPU by running it and killing it after a while. To show the benefit, it needs a variant that busy-polls.

I'll make the poll pause a preprocessor macro that defaults to 1 and is guarded with `#ifndef`. The benchmark build can then define it as 0. A runtime flag would widen the user-facing interface for a benchmarking need only. When the value is 0, the loop skips `pausa` entirely rather than calling it with zero. The trailing `pausa(20)` stays as it is. Still to check: the benchmark's build rule passes the define. A test should confirm the default build still pauses one second per poll.